There is no way to measure loudness on its own today. Measurement only happens as part of a conversion, which also encodes and writes files. Users want to analyse the loudness of their sources from the command line without producing any output, and without needing a WMA profile when WMA is the configured output.

Right now a PipelineRun only offers Convert(), which decodes into m_engine.DecodedRing and feeds an encoding stage. The LoudnessMeter is fed from Decode, but always as a side effect of converting. For an analyze mode I want a Measure() entry point that opens the decoder for m_task.m_sourceType, starts the meter, and decodes to the end. The task's m_loudness has to ask for a meter, so Measure reports failure when m_meter is missing. Failures and exceptions still mark m_job.m_failed, and exceptions post an error, as Convert does.

A separate class would duplicate format lookup and the readability checks. I'd rather keep those and add an m_measureOnly flag in the header. The catch is Decode: it waits for ring.FreeSpace() and writes to the ring. With no consumer, the wait would never end. So in measure-only mode it must neither wait nor write. A test should decode a short file through Measure and check two things: it returns true, and the ring receives nothing. Main also has to skip WMA profile loading when analysing.